The quillantrix tool can only run the filter with fixed settings. Users want to set the filter's own parameters as command-line options named after the module's terminology. They also want the tool to remember values between runs, and to inspect parameters and remembered entries.

Today main builds a CLI::App with just two subcommands, info and apply, and parses argv right away. The filter's parameters are not known when the app is built. That means apply cannot offer one option per parameter. The parameter names live in the plugin module's terminology, so I have to read the module before I call app.parse. I load the module's parameters first, using argc/argv and the apply option names, probably so the module path can be found early. Then I hand the same ModuleParameters to the apply, params and registry commands, so the module is read only once. I also add a side-by-side command. The exact behaviour of the early loader when the module path is missing still needs a look.

Apply changes too. Parameters are layered in this order: registry entry, then action file, then command line. Unknown options get a "did you mean" hint when a valid option is fewer than three edits away. The test runner passes --fresh so the user's remembered values cannot skew results. Tests should cover the precedence order, that the registry saves exactly, and how a malformed registry file is handled.